The GGVS request module still hand-writes its whole member collection: the summarizing step, the row callback, the collection entry, the group filter slots and rules, the node table and the program's work-area offsets. Other member modules share all of this, so each copy can drift. I want this module to use the shared member-family support. Its observable behaviour must not change: the same SQL with the same DSGROUP condition, the same summary rows with count and maxima seeded, the same rates before emission, and the same trace function names.

Today each row passes through fileMemberRow. It assembles the row from the SQLDA against kColumns and calls setRowOrigin. It clears SPARE and then hands the row to summarizeGVS. That function sets NUMRX4 to 1, copies JVSVRESP into JVSMVRESP and JVSDBIR into JVSMDBIR, and then calls findOrFileKeyed on the summary table with kKey. When the element already exists, it merges the row with kMerge. When no element can be had, it traces an error and returns false, and that false ends the collection. collectGOAVOLS wraps all of this in a MemberCollection, and a separate collect function adapts it to the program. buildMemberSql decides the DSGROUP condition itself. It prefers dsgroup when dsgroupFlag is set and otherwise uses idname when idnameFlag is set. The three filter slots, the deriveGroup rule, the filter rules and the node TableSpec are each spelled out here too.

None of this is specific to GGVS apart from the columns, key, merge rule and the per-row seeding. The shared family header already carries assembly, filing with the key and merge, the collection loop, the group slots and rules, and the node table. So the module should only declare what is its own. That is one MemberFamily with the columns, buildSql, key, merge and a prepare hook, and familyProgram fills in the collect entry and the offsets. I prefer this to trimming the local code, because a trimmed copy would still drift from the other modules.

The seeding becomes seedRow. It clears SPARE, sets NUMRX4 to 1 and copies the two maxima. In the old code this happened on every row before filing, including rows that end up merged into an existing element. I need to confirm that the family calls prepare after assembly and before filing, on every row, and not only for new elements. If it did not, NUMRX4 would not be counted through the merge. The origin handling that fileMemberRow did with setRowOrigin probably moves into the family as well, but I still need to check that it does it with the same origin and IDNAME fields.

buildMemberSql will ask queryGroup for the group. I have to verify that queryGroup keeps the same precedence: dsgroup first, then idname, and nothing when neither flag is set. The filter rules come from GroupSlots. The old rules were a DSGROUP prefix of 7, an IDNAME prefix of 6 and an exact ORIGINNODE match. The chosen rules, dsgroupRule, idnamePrefixRule and originRule, must carry those same matches, and derive must still fall back to the ORIGINNODE group when there is no IDNAME filter. The node table moves to VXR_NODE_TABLE. It should keep its element size, block count and allocation message. The work-area size keeps its rule of the larger of kWorkAreaSize and the struct size.

summarizeGVS and collectGOAVOLS are extern "C" today. Named anchors keep the trace names. The exported symbols themselves disappear, though, so I need to check that no other code calls them. calcGVSrate stays extern "C", and beforeEmit and the emitted and collectFailed texts stay as well. The other edits to the shared filing code, such as the database-member note, do not touch this module.

A test should feed several rows with the same key and a second key. It should check NUMRX4, the JVSMVRESP and JVSMDBIR maxima and the merged sums. It should check that SPARE is zeroed and that the rates are computed at emission. It should check the generated SQL with a DSGROUP filter, with only an IDNAME filter and with neither. It should also check that an element that cannot be allocated still makes collection fail with the same trace.